When a number in a table row is wider than its column, the column grows to fit it, but nothing keeps it apart from the cells beside it. The digits then run straight into a neighbouring number and read as one figure. Overflowing numbers should stay visibly separate.

In layoutTableRow each cell gets `p.width` from `cell.width`, or from its text width when no width is set. If the text is wider, a non-numeric cell is wrapped with wrapToWidth, but a numeric cell just takes `textWidth` as its width. `cursor` then moves to `p.start + p.width`, so the next cell starts right after the last digit. With two narrow numeric columns that both overflow, the digits touch. Growing numbers to fit is correct, since wrapping a number would break it. The missing part is the spacing.

My plan is to add one blank after a widened number by moving `cursor` one column further. This applies only when `cell.width > 0` and the text is wider than it. When a right-aligned number follows an earlier cell (`placed` is non-empty), I also add one column to its width, which leaves a blank before the digits. The first cell gets no leading blank because nothing sits to its left. Cells that fit, cells with no set width, and wrapped text cells keep their current layout. Tests should cover adjacent overflowing numbers, a right-aligned overflow in the first cell, and a row where nothing overflows.